The registry layer can open, read and write keys, but it has no way to tell which key a given root and path really land on. A 32-bit view redirects into Wow6432Node, some keys are links to other keys, and HKEY_CLASSES_ROOT is merged from other branches. Anything that records or undoes registry changes needs the real location. It should be written the way regedit writes it: the user's own hive under HKEY_CURRENT_USER, and a key that does not exist yet named through the nearest existing key above it. This has to work both on real Windows and on the Wine-prefix registry.

The Windows-backed registry opens keys with the view flag kView and hands back handles. Nothing in it reports where the kernel actually put a key after redirection, after link keys are followed, or after HKEY_CLASSES_ROOT is merged. The interface is getting NativeKeyName(root, path), the tree-backed Wine registry implements it by walking its own nodes, and tests for both expect regedit-style names. I need to provide the real-Windows implementation.

I don't want to rebuild Windows' redirection rules myself. The list of shared keys and the link keys differ between Windows versions and Wine, and any copy of them would drift. The kernel already knows the answer. If I open the key with the same kView and ask NtQueryKey for KeyNameInformation (class 3), I get the fully resolved name, such as "\REGISTRY\MACHINE\SOFTWARE\WOW6432Node\...". NtQueryKey is exported from ntdll but not declared in the usual headers, so I look it up once with LookUp on ntdll's module handle and return an empty string if it is missing. The buffer starts at 256 ULONGs, which keeps it aligned for the leading length field. On STATUS_BUFFER_OVERFLOW or STATUS_BUFFER_TOO_SMALL I resize it to the size the call reports and retry, up to four attempts. The length is in bytes and the name has no terminator, so I clamp it to what the buffer holds before narrowing.

A key that doesn't exist can't be opened. So I try prefixes of the path from longest to shortest, including the empty prefix, which is the root itself. The first one that opens gives me a kernel name, and I append the remaining parts unchanged. A key created below that point would land there, in the same view. When the prefix is empty, RegOpenKeyEx may hand back the root HKEY itself, so I only close the handle if it differs from the root. I open with MAXIMUM_ALLOWED rather than a fixed access mask, because I only need a handle to query and don't want read rights to decide whether a key exists.

Next I turn the kernel name into the form regedit shows. "\REGISTRY\MACHINE" becomes HKEY_LOCAL_MACHINE. Under "\REGISTRY\USER", the current user's SID becomes HKEY_CURRENT_USER, and SID_Classes becomes HKEY_CURRENT_USER\Software\Classes; every other user's hive stays under HKEY_USERS. To find the SID without pulling in token APIs, I open RegOpenCurrentUser, query its kernel name and take the third part. I store the result in a std::optional member so it is asked for only once. If the lookup fails, the cached value is empty, and names then fall back to HKEY_USERS. Any name that doesn't start with REGISTRY, or has a root I don't know, gives an empty string.

Edge cases: the case of each part comes from the kernel as the key was created, so the tests compare in lowercase. Parts appended after the nearest existing key keep the caller's spelling. The empty path on Users should come back as just the root name.

The Windows test should pin these down: a 64-bit-created key seen through the 32-bit view under Wow6432Node, missing tails appended after the nearest existing key, Software\Microsoft\Clients staying un-redirected because it is a shared key, classes resolving to Classes\Wow6432Node, the user's hive shown as HKEY_CURRENT_USER, and .Default shown under HKEY_USERS.